The gallery shows the data editors on the demo database, but it has no page for the grid views on that same data. Add a grid page to the gallery over the station's people and units, with enough rows to select and sum. Let each page set its own minimum window size, because grids need a different size than the fixed one every window gets today.

Right now the demo database and its connection name are private to the data-page source file. MakeDemoDatabase and the "gallery" connection string both sit inside an anonymous namespace, so a second page cannot reach them. A grid page in its own file needs both, so I'll move them out of the anonymous namespace and declare them in this header. The connection becomes GalleryConnection. The database holds only a few person rows, which is too few for selecting and summing in a grid. I'll generate more rows, ids 4 to 18, with varied names, dates and units.

MakeGalleryWindow always expands the window to 1000 by 500. Rather than special-casing the grid page, I'll give TGalleryPage a MinimumSize member with that same default, so existing pages keep their size. GalleryPages then lists GalleryGridPage after GalleryDataPage. A test should check that the database opens only once, even when both pages ask for it, and that every new row inserts.